Running with "update only" decides by file times alone. A copy is treated as current when it is newer than its image and the watermark, so changed stamping options go unnoticed, and a watermark put back with its old time is missed. Any file already sitting at an output name is also overwritten, even one the program never wrote. Instead, a copy should count as current only when it was made from this image, this watermark content and these options. A file the program did not write should be kept, replaced or skipped as the job's setting for existing files says. The report should say why an output got a numbered name.

Today `learnFiles` stores the watermark's modification time in `watermarkChanged_`. `plan` marks a Stamp as UpToDate under `UpdateOnly` when `isUpToDate` finds an output file whose time is strictly later than both the input's and the watermark's. Naming is just as narrow. `planName` checks `taken_`, which holds only names used earlier in this run. If the name is taken, `freeName` walks "name (2)", "name (3)" and so on against `taken_`, and `planName` sets the boolean `renamed`. Only after that does it test the chosen path against the inputs and the watermark by identity. Nothing looks at what is already on disk at that path, so a stranger's file is overwritten without a word.

Times cannot answer the real question, which is whether this copy was made from this image, this watermark and these options. Changing opacity, scale or placement leaves the old copy looking newer. A watermark restored by a copy that keeps its old time looks unchanged. So I want a mark that records what a copy came from, computed in the provenance code and set on each copy when it is written. That code includes xattr headers, so the mark is probably an extended attribute. The watermark part of the mark has to come from content, so `learnFiles` keeps a `ContentDigest` of the watermark file instead of its time. `plan` then computes `SourceMark` for each Stamp, from the job, the input, the output format and that digest, and stores it in `plan.mark` for the writer. An image is UpToDate only when the file at its chosen name is ours (`ExistingOutput::Kind::Ours`) and carries an equal mark. An ours-but-different mark just gets refreshed.

Naming has to move into one walk, `chooseName`, because whether a name is free now depends on disk as well as the run. For each candidate not in `taken_`, I check protection first (`refusesProtected`, which gives the same two refusal messages as before). Then I inspect the file there through `marks_`. A file that is not foreign, or any file when the job's `Existing` is Replace, ends the walk. Under Skip the image becomes KeptExisting with `kKeptExistingMessage`. Otherwise both files are kept and the walk moves to the next number. `renamed` becomes an enum that records the first reason a name was passed over, EarlierImage or Existing. The batch report can then tell the two apart, and that is why the CLI notes change with this. I considered keeping `freeName` and adding a disk check after it. But the walk must be deterministic, so that a rerun passes the same foreign file and lands on its own earlier numbered copy, which it recognises by the mark. One loop keeps that property plainly.

There are some edge cases. The protection check now runs on every candidate that is not taken, so a numbered name that happens to be an input is refused rather than silently used. The chosen path goes into `taken_` even when refused, as it did before. `chosen_` is per image state, so `planName` resets it at the start. The UpToDate test only looks at it when the kind is still Stamp, so a value left over from a refused or repeat walk does no harm. OtherShard images skip the mark entirely.

Beyond this file, the header gains the new kind, the enum, the message and the mark field, and drops `QDateTime`. The writer must set the mark, and the CLI notes need the new wording.

Tests should cover several cases. An update rerun with a changed option restamps. A watermark swapped for different content with the same time restamps. An unchanged rerun reports UpToDate. A foreign file at the plain name yields "(2)" under keep-both, and a rerun reuses "(2)" as up to date. Skip gives KeptExisting with its message, and Replace overwrites. The renamed reason distinguishes an earlier image from an existing file.